Every place that raises an input fault has to state two things that must agree: which input is at fault (control, data, components, min-eigenvalue, json) and the file or argument name printed in the message. Nothing ties them together, so a call site can print one input's name while the error line carries another input's word, and each new throw site is another chance to get the pair wrong. The input category should follow from the named file or argument alone, so the word on the error line always matches the name in the message.

Right now both `InputError` constructors take an `InputField` and a file string side by side. The string goes into the `runtime_error` text, either as "file, line N: what" or as "file: what", and the field is stored for `field()`, which probably feeds `inputFieldWord` on the error line. In this file the control-file sites always pair `InputField::Control` with `kControlFileName`. The two argument parsers pair `InputField::Components` with "argument --components" and `InputField::MinEigenvalue` with "argument --min-eigenvalue". That pairing is pure convention. Each call site repeats it, and the compiler can't tell when a site gets it wrong.

My plan is to drop the field parameter and work the field out from the file string inside the constructor. Going the other way, building the name from the field, won't work, because the data-file name carries the actual file's name after "data file". The name holds more information than the field, so the field should follow from the name. I could keep both parameters and add a consistency check, but that leaves the redundancy in place and only catches mistakes at runtime. A small helper in an anonymous namespace, `fieldOfFile`, handles the mapping. Anything starting with "data file" is Data. The exact strings "argument --components", "argument --min-eigenvalue" and "argument --json" map to their fields. Everything else falls back to Control, and that covers `kControlFileName`. I'll also extend the header comment to say which file strings are expected.

The fallback is the weak point. A misspelled argument name, or a future argument like "argument --something" that nobody adds to the helper, will quietly be labelled as a control error. Because of that, the argument names have to match the helper's strings exactly, and the data prefix must really be "data file" with no variant spelling. I'm relying on `starts_with`, so this needs C++20, and the project probably already builds with that. I also need to check that the control file's name doesn't itself start with "data file", since that would misclassify it, though that seems unlikely.

Everything that calls the old three- and four-argument constructors has to be updated. In this file that means `LineSource::next`, `LineSource::fail`, `readConditions` (for both the condition-count check and the range check), `componentsArgument` and `minEigenvalueArgument`. The data-file reader and the json handling probably live elsewhere and throw `InputError` as well. I need to find those and make sure the strings they pass match the helper, especially that json errors use "argument --json" exactly.

Tests should pin the mapping down. A "data file x" name should give `field()` equal to Data. Each of the three argument names should give its own field. `kControlFileName` should give Control. The message text should stay unchanged for both constructors, and `line()` should still be 0 when no line is given. An end-to-end case, such as a malformed --components value or a truncated control file, should confirm that the word on the error line still matches the name in the message.